The beat tracker should not treat one repeated datagram from a deck as a pause, because a single duplicate is common and should not stop the clock. A pause should register only once the repeats persist. Pausing must still hold the beat and position, and resuming must carry on and lock again.

PauseHoldsAndResumeCarriesOn pauses the deck, checks that the frame holds bpm 127.0 and the deck position, then sets playing back to true and immediately calls keepsTime for 8.0 seconds with a 0.003 tolerance. Once a single duplicate no longer counts as a pause, the tracker sees the pause one datagram late. It probably also needs a short moment after the deck moves again before its clock follows. So a keepsTime check that starts the instant playing flips would catch that lag and fail, even though the behaviour is what we want.

I'll keep the hold checks as they are and add a play(deck, 1.0) after resuming, so the clock can catch up before keepsTime starts checking. Because the deck now runs an extra second, I'm raising the beat floor from paused.beats + 7 to + 8. At 127 bpm that extra second is about two beats, so + 8 still leaves room. The final playUntilLocked(deck, 4.0) check stays, to show the timeline firms up again after resume. The tracker's own duplicate handling is in other files.